The kinetics tool and the time page each carry their own private copy of the test for whether a series row's spectrum was never delivered by the instrument. If the two copies drift apart, the points used for fitting and species analysis could disagree with the rows the time page treats as missing. One shared definition is wanted, so both always agree.

In the kinetics tool, an anonymous-namespace helper SpectrumTaken(k) returns the negation of "k is within min(GlobalState.NbSpectra, MaxTimeFrames) and IsMissingSpectrum on TimeFrames[k]". SectionPoints and AnalyseSpecies skip a row when it is not taken. The time page has an equivalent local RowMissing(row) with the same bounds and test. Two copies of one rule invite drift. So I move RowMissing onto TTimePage as a static member, declared in the header next to MissingRows, and delete SpectrumTaken. Both kinetics loops then call TTimePage::RowMissing(k) directly, which also drops the double negative. It is static because it only reads global state, and the tool doesn't need a page instance at those call sites.

The behaviour must stay identical. Out-of-range or negative indices count as not missing, exactly as before, and the loops are already bounded by n. MissingRows and any other callers in the time page probably keep working through the member, since the name is unchanged. A test should check that SectionPoints and AnalyseSpecies still skip exactly the rows that MissingRows flags, and keep rows past the frame limit.